On the Linux build, the launcher reads its own path using Windows rules. It looks for a drive letter and backslashes, so a path like "/opt/app/runner" is never treated as anchored. The start directory and the configuration file name then come out wrong. It should follow the host's path rules, so that the same run sequence works on Windows and POSIX.

The Platform interface already hides message boxes, the registry, files and standard streams. Nothing in it says how a path is built, though, so the run sequence has to assume one set of rules. fixStartDirectory and findAppConfig decide whether the launcher's path names its directory, cut at the last separator, and join the start directory to the derived name. With Windows rules, a POSIX absolute path fails the anchor test and falls back to the current directory. I'll add a pathStyle() query to Platform returning kWindows or kPosix. The run sequence can then choose the separator and the anchor rule from it. I prefer this to compile-time #ifdefs because the fake platform can switch styles in tests.

Edge cases: a POSIX binary sitting in the root, where cutting "/runner" leaves an empty directory that must become "/". Also a name with no separator at all. PosixPlatform and FakePlatform both need the override; the fake defaults to kWindows so existing tests keep passing. Tests should cover the POSIX anchored and unanchored paths, the root case, and the config path joined with "/".